This benchmark, which times plclink and the manager against direct use of the pseudo-terminal, carries its own ratio-printing console reporter and its own private-world setup: temporary folders, a shared-memory objects folder and environment variables. It also does its own cleanup at exit. Other end-to-end benchmarks need the same isolation and the same "A / B" ratio line, and copying this code into each of them would let the copies drift apart. The benchmark should keep behaving as it does now, with shared code providing the isolation and the ratio.

Today the benchmark defines everything inside its anonymous namespace. RatioReporter subclasses benchmark::ConsoleReporter. For each run that has no error and at least one iteration, it records the adjusted real time. Under repetitions it skips every aggregate except the median. It records a run as the layer time when the name starts with kLayerName, and as the direct time when it starts with kDirectName. Finalize then prints "layer / direct: %.2fx" when both times are positive. PrivateWorld and use_private_world do the isolation. They make a root folder under the temp directory with mkdtemp. They put the objects folder in /dev/shm and fall back to a folder under the root. They set PLCSUITE_ROOT, PLCSUITE_RUNTIME_DIR and a pid-based PLCSUITE_NS. main checks root.empty() and, at the end, runs remove_all on both folders.

None of this is specific to this benchmark. The two names and the label are the only parts tied to it. Pulling them into shared headers, private_world.h and ratio_reporter.h in the e2e namespace, lets a second benchmark reuse them. Keeping them here and copying them elsewhere would be the obvious alternative, and I want to avoid that. The reporter's constructor takes the two name prefixes and the label, so this file passes kLayerName, kDirectName and "layer / direct". The label matches what is printed today, as long as the shared Finalize keeps the same "label: ratio" form, which I need to confirm when I write it.

The world type gets an ok() check instead of callers testing root.empty(). The old function returned an empty struct whenever either folder failed, so ok() should keep the same rule: true only when both paths are set. Cleanup moves into remove_private_world. It will keep the old order, objects first and then root, even though the fallback objects folder can live inside the root. It must also keep ignoring errors through an error_code. If the objects folder sits under the root, removing the root first would still work, but I'll keep the order as it is. main still prints "no temporary folder" and returns 1 when setup fails.

This file then drops its own definitions. The filesystem and unistd usage they needed may leave some includes unused, and I should check those. The anonymous namespace still holds the two benchmarks and their registrations. The kLayerName and kDirectName constants stay here, since the shared reporter is told about them rather than knowing them. The build target for the benchmark needs to compile or link the shared pieces. If private_world has a source file, the build rules must list it, so I need to look at how the e2e support code is built.

No test checks benchmark output, so the check is behavioural. Running the benchmark should still print the console table and then one "layer / direct: N.NNx" line. With repetitions, the line should use the medians. Afterwards no plcsuite-bench- folders should remain in the temp directory or in /dev/shm. A run where mkdtemp fails should still exit with 1 and the same message.